In the test environment, web views already refuse requests that would leave this machine, but catalogue fetches made through the fetch engine do not. Tests could reach the network unnoticed. Every request, from views or fetches, should stay local during tests.

Today PrepareTestEnvironment installs StaysOnThisMachine only as the BrowserView request filter. Anything fetched through FetchEngine, such as the catalogue, is not checked. That filter lets 127.0.0.1, localhost and ::1 through. For any other host it records the host in a function-local static QSet the first time it appears, so it can report it. The fix is to hand the same filter to FetchEngine::SetRequestFilter as well, next to the BrowserView call, so both paths follow one rule and report in one place. A second, separate filter would be easy to let drift.

The catch is threading. Catalogue fetches probably call the filter from their own thread, while web views call it from the GUI thread, and the shared static QSet is not safe to touch from both at once. I guard it with a static QMutex and a QMutexLocker. The loopback check returns before the lock is taken, so local requests stay cheap. The header comment should now say that both views and fetches are limited. A test should confirm that a fetch to an outside host is refused and reported once.